The overscan viewer's stack sits at the picture's start address and grows down into whatever lies between the end of the viewer code and the picture. Nothing reserves that space. The stack should live in a fixed, reserved area just after the viewer's code. That way the picture's placement no longer decides where the stack goes, and the BASIC loader should protect both regions from BASIC.

Right now Overscan_Viewer patches kStackTop with kViewerPictureAddress. The stack therefore starts just below the picture and pushes into the unreserved gap after the code. The only build-time check on the viewer's size is that the code ends below the picture, so nothing guarantees the stack any room. It also ties the stack to the picture's address, which would be wrong if the picture ever moved. I'd rather give the viewer a fixed block of kViewerBytes holding the code, its settings and the stack's room. The stack top then becomes kViewerLoadAddress + kViewerBytes. A static_assert requires the code plus 16 bytes of stack space to fit in kViewerBytes, and a second assert in the header requires the block to end at or before kViewerPictureAddress.

The loader needs a matching change. Its MEMORY line must drop below the lower of the two addresses, not just below the viewer. The header comments should also say where the stack is. Tests should check that the patched kStackTop word equals load address plus kViewerBytes. They should also check that DISC.BAS sets MEMORY to one below the smaller address, including when the picture address comes first.